The main window class holds too much. It builds and owns the statistics window, the error panel and the dictionary repository window itself, each with its own slot and lazy accessor, and it feeds the garage view to the frame from outside. Each of these windows should look after its own opening, so the main window only wires things together. Tests should still be able to open the repository and install a dictionary.

Right now MainWindow declares the openStatistics, showErrorPanel and openRepository slots. It has the private statistics(), repository() and errorPanel() getters that lazily create StatisticsWindow, ErrorPanel and RepositoryWindow, and it keeps a raw pointer to each. The frame_ member is built after garage_ because WindowFrame needs &garage_->view() in its area list. I want each window owned by a controller in the spirit of GarageController and KeyboardController. StatisticsController and ErrorPanelController would then hide their windows completely. That leaves MainWindow holding only a RepositoryController pointer, because returnToDefaultMode still has to answer to an install. The toolbar buttons and F3/F6 shortcuts probably move into those controllers, or get wired to them in connectToolbar.

Once the garage controller receives the frame, frame_ has to come before garage_. Member order sets construction order, so I move the frame_ declaration above garage_. WindowFrame then gets a setGarage call that stacks the view under the top bar and places it. placeScrolledAreas and scrollByWheel must allow the garage to be null until that call. The repository test can no longer call window->openRepository(). It should find the RepositoryController child and call open(). It should still check that installing returns to Обычный with its text, since that pins down the connection that remains through returnToDefaultMode.